An MTEXT whose insertion point is within the coordinate limit still imports even when its later lines fall beyond it. Every other entity with a point past the limit (1e9 mm) is left out whole, and the rest of the drawing imports. A multi-line MTEXT should follow the same rule: if any of its lines lands beyond the limit, drop the whole text. Otherwise the importer produces shapes out of reach.

Today DoMText splits the text at each '\n' and turns every line into an item of its own. Each line steps down from p0 by the vector `down`, which comes from the mapped line step and the rotation. The function charges `Spend(lines - 1)` for the extra items right after counting the lines, but it never checks where those lines end up. Only the insertion point can keep the entity out. With a large height and a large line-spacing factor, the third line's base can pass 1e9 mm while p0 sits at the origin.

The lines lie in a straight row, so checking only the first and the last is enough. The last one is p0 plus (lines − 1) times `down`, and I test both with `Inside`. I place the check after `down` is computed and before any item is made, so nothing partial is emitted. I also move the Spend call after the check, so a text that is left out is not charged for its extra pieces. It would be cheaper to check the whole bounding box, but the line positions are what the code actually emits, so I check those.

A test should cover two cases. First, an MTEXT 1e8 high with spacing factor 4 and three lines, which must be dropped. Second, the same text with factor 2.6, which must keep its three texts. The test should account for the other reader probably not bringing texts at all.